A character can end up holding a rotation order the stream reader refuses. Orders above twelve can reach a node through the per-node rotation order setter, or through applying joint geometry records. The character then writes a stream that no longer reads back. A character that was built without complaint should always round-trip through the stream. A bad order should be turned away before it gets into the character. The setter should keep the node's previous order. A bad record in the transfer should leave the node with the ordinary XYZ order.

The stream tests build a character from sample::FullDefinition with a couple of unused nodes, apply random joint records, write it in either byte order and read it back through VLMReadCharacterBlob. The reader already rejects rotation orders it does not know. The writing side is different. VLMSetNodeRotationOrder and VLMApplyJointGeometries probably store whatever number they are handed. So one stray value, whether 13 or a garbage 0xFFFFFFFF in a record, yields a character whose own stream fails to load. The fault is that the in-memory state accepts more than the file format allows.

I could loosen the reader or clamp on write, but both hide the bad value instead of refusing it. Loosening the reader also weakens the damaged-stream checks. Clamping at write time means the character disagrees with its own stream. Guarding the two entry points keeps the invariant where it belongs: once a character exists, its orders are ones the reader accepts. The two entry points want different fallbacks. A setter call with a bad order should be a no-op, leaving the order the node already had. The transfer writes a whole record, so it has nothing earlier to keep, and for a bad order it should give VLM_ROTATION_EULER_XYZ, which is probably the default order anyway.

The new test pins both paths down on node 2 and node 4. On the fixture character I set node 2 to 7 and then to 13. The read-back must show 7, proving the rejected call changed nothing. On a fresh character from sample::Create, I overwrite records[4].rotationOrder with 0xFFFFFFFF before applying the records. The read-back must show records[2].rotationOrder on node 2 and XYZ on node 4. The fixture character's node 4 must still carry the order it was applied with in setup, which I save before touching the record. For both characters the written stream must read back at all, so ASSERT_TRUE on the result comes first. I read the orders through VLMGetNodeRotationDefinition, which also fills limits, pre and post rotations and a mask that I ignore. That test needs the access header included.

While here I route Read through sample::Adopt rather than building CharacterPtr by hand, so ownership of the blob result follows the same path the other tests use. I also let the formatter settle the long VLMReadCharacterBlob calls, the comment spacing and the namespace closer. None of that changes behaviour.

On the library side, the setter and the transfer both need the range check, and the check should be shared so the two cannot drift apart. Any other path that assigns a rotation order still needs a look. Loading from a stream is already covered by the reader's own check.